The decode-bomb test file builds its small "bomb" images (PNG, GIF, JPEG, BMP and an icns with an oversized entry) in private helpers that no other test can reach. Nothing checks what happens when such a file is named as the background picture, either in the window or in the command-line tool. I want the window to drop a bomb background quietly and keep a normal picture, and the CLI to refuse it with a message, no output file and bounded memory. The bomb builders should live in one place that every test suite can share.

Today the decode-bomb test keeps all its generators in an anonymous namespace. PngDeclaring writes an IHDR declaring the given RGBA size followed by one deflated block of 64 KiB of zeros. GifDeclaring writes a two-colour GIF with a tiny LZW stream. JpegDeclaring encodes a real 8 x 8 JPEG and patches the height and width in its SOF0 header. BmpDeclaring writes a 24-bit header over 16 bytes of pixels. IcnsClaimingHugeEntry returns a fixed 148-byte file. A local Encode helper wraps QBuffer and QImageWriter and checks the write with EXPECT_TRUE. The test probes each bomb in a child process, checks that it stays under 4096 bytes, and bounds its time and memory.

The part that is missing is the background-picture path. The view and the CLI both load a user-named background image, and a bomb there is just as plausible as a bomb opened directly. Copying the generators into two more test files would leave three copies of byte-level code that must agree. So I am moving them into a shared test header and its source file. The header comment says why they are built in code rather than kept as binary fixtures: each declared number stays visible. The zlib, QBuffer and QImageWriter includes go with them, out of the decode test.

Once Encode is no longer file-local, the name is too generic for a shared header, so I am renaming it EncodeImage and updating the baseline call in EnormousDeclaredSizesAreRefusedWithBoundedMemory. Signatures stay as they are, so the bombs table in that test keeps its calls. The new source file has to be compiled into each test target that includes the header, and zlib has to be linked into those targets. The build files still need a look for that.

One edge case gets sharper once the helpers are separate. JpegDeclaring returns the unpatched JPEG if it cannot find the SOF0 marker, and EncodeImage returns whatever the writer produced, which may be empty if the write fails. In the decode test, an empty bomb would fail to decode for a trivial reason, pass the size check, and let the loop pass without testing anything. So I am adding ASSERT_FALSE on bomb.bytes.isEmpty() before the size check, so a broken generator stops the iteration with a clear failure.

For the view, a new ViewLimits test applies a 640 x 400 picture and then writes each of a PNG declaring 100000 x 100000, a GIF at 65535 in every dimension, and a JPEG at 65535 x 65535 into a temporary directory. It sets each one as the background path through ApplySettings. It should pin down that m_pBackImage is null, that m_pPicture exists, is not null and is still 640 wide, and, after the loop, that m_messages is empty. In other words, the bomb is treated as if no background had been named, with no message to the user.

For the CLI, a HugeSizes test passes the PNG bomb through --back-image with a 400 x 300 size and an output path. It expects exit code 2, output containing "cannot be decoded", no output file, and, outside ASan builds, a maximum RSS under 256 MiB. Whether the view and CLI code already behave this way, or need changes to refuse before decoding, is something I still have to confirm against their loaders.